The companion programs show message text that is already UTF-8, but the console output only handles text in code page 850. Malformed bytes and C1 controls such as CSI can reach the terminal and act on it. On non-UTF-8 consoles the text is not converted. The companion programs also cannot learn how many errors the run has reported. They need both.

ForConsole assumes code page 850 input. It escapes controls through EscapeControls, then converts with Cp850ToUtf8 or the console converter. Passing UTF-8 through it would mangle every multibyte character. I want a companion function that takes UTF-8 input. It first repairs invalid sequences with platform::ValidUtf8, so a stray byte or truncated lead becomes '?'. It then replaces the C2 80–C2 9F sequences (the C1 controls) with '?', because some terminals treat those like ESC sequences. After that it applies the same EscapeControls used by ForConsole. On a UTF-8 console the result goes out as is. Otherwise I route it through Utf8ToCp850 and then the console converter, so characters that are missing along the way become '?'. A NBSP (C2 A0) has to survive, so the C1 check stops at 0x9F.

For the count, Report increments a counter in LogState, and ResetLogForTest clears it. The test should pin down kept accents and €, escaped ESC and ^A, CSI turned to '?' with NBSP kept, malformed bytes, and a Latin-1 console giving ö and '?' for €.